Log query replies are assembled in full in memory before any of it is sent. With many rows that means a large buffer per request and a delay before the first byte reaches the client. Log replies should go out to the client as rows arrive from the database. Failures must still produce a proper whole error reply.

Today Service::Handle sends log requests to HandleLog. HandleLog fills a per-worker LogRowBuffer through QueryLog, asking for up to maxRows + 1 rows. Only when the count is within maxRows does it encode the whole reply into `reply` through the scratch stream. If there are too many rows, or the encode fails, it answers kRcTooManyRows. The buffer holds every row, and the reply holds every byte, before anything is sent. I make the TCP and NATS endpoints pass handlers that take a tmclient::ReplyWriter, so I add a Handle overload that takes one and pass it through to HandleLog. The existing Handle stays as a wrapper over a BufferedReplyWriter, so callers that want a whole string keep working. HandleUser stays whole-reply, because its replies are small.

The tricky part is failure after streaming has started. A database error or hitting the row limit partway through must still give a whole reply in `reply`, and that reply has to replace what was already streamed. I'll state that in the header comment.

Tests should check three things:
- a successful streamed log reply leaves `reply` empty;
- a failure in the middle of the stream returns the error code with a whole reply;
- too many rows still gives the too-many-rows text.